When a project file is damaged, opening it keeps its settings, leaves its maps out, and shows a "Damaged project" message. That message says only that the file is damaged and gives a short reason. It does not say which line is at fault, and it does not always say what is wrong there. The check also runs separately in the window and does not reuse the core's verdict on the file. The message should name the file, the line and what is wrong on that line, using the same verdict the core gives, so a user can find and fix the problem.

Right now `mapsDamage` decides on its own whether the maps can be shown. If the record's reading says `RecordStatus::damaged`, it returns the record's problem text. Otherwise it loads grid sections 1 and 2 with `loadGridSection`. It answers "it cannot be read" if either section cannot be opened, and treats the file as having no maps if both sections are fine and empty. If there are maps, it reruns `readStoredGrids` with the column and line counts parsed from the record. `OpenProjectFile` then wraps the result as "The project file <path> is damaged: <reason>.". None of these sources report a line number, so the message cannot point at the fault. The window is also duplicating a judgement that the core's reader can make.

My plan is to let `mapsDamage` ask the core's project reader through `readProjectFile` and trust its verdict. `mapsCanBeShown()` sets `present`, and the message comes whole from `damageMessage()`. Patching line numbers into the current path would mean adding them to `loadGridSection`, `readStoredGrids` and the record problem one by one. The window would still keep its own rules about what counts as damaged. A single reader keeps this dialog consistent with everything else that judges the file. Since the reader's message already names the file, the dialog stops adding its own "The project file … is damaged:" prefix and the trailing full stop. It keeps the follow-up text about settings being opened, maps not shown, and the file being left unchanged until saved. I need to confirm that `damageMessage()` still begins with "<path> is damaged: " and then gives "<path>, line …", because the dialog now relies on that wording.

The edge cases need care. A file the reader does not see as a project (`!contents.isProject`) gives an empty message, as does a project with no map sections whose record is not damaged. Both should open quietly. A damaged record must still produce a message even when there are no maps, which matches the old early return. Any problem in the maps while they are present must give a message. The `record`, `status` and `problem` arguments no longer go to `mapsDamage`, but `status` is still used for the unknown-status branch, so that part stays. Opening an unreadable file now depends on the reader's handling, and that probably deserves a look.

The existing fixture for a damaged project should keep checking the caption, the error icon and the "<path> is damaged: " text. It should also require "<path>, line " in the message, so the line location is pinned down. The settings still have to open with no map shown.